Searching a document can be re-entered. While a Find or Find Again is still in progress, another search, the printer emulation dialog, closing, exiting or opening a file can start and disturb it. Panes that share scroll bars also cannot tell when a neighbouring view has scrolled.

Right now Find opens the search dialog and then calls FindAgain. FindAgain calls Find again when no search text is set. Neither one guards against a search that is already running, and PrinterEmulation opens its dialog at any time. I plan to wrap both entry points in a LongOperation scope and return early when one is already running. To do that without Find and FindAgain calling into each other, I split the dialog into AskFindText, which returns false on cancel, and the actual search into SearchNext. PrinterEmulation gets the same early return.

The child frame will share scroll bars across rows and columns, so the view needs a scrolled signal. I emit it from VScroll and HScroll only when top_line_ or h_scroll_pos_ actually changes. That way syncing panes cannot bounce signals back and forth. Tests should check that a cancelled dialog does not search. They should also check that Find does nothing while an operation is running, and that scrolled is not emitted when the position stays the same.